Today every whole-turn rotation key is written the same way: 2π in a float, about the file's z axis. 3DS readers decide whether two quaternions are opposite using float arithmetic in the file's axes. For some preceding keys that test fails, so the reader does not make the intended half turn over the span. Whole-turn keys should be written so that readers really turn half a turn after the keys before them.

Right now KDuz3dsTurns::WholeTurn builds one fixed key, angle 2π as a float with axis (0, 0, 1), and feeds it to Next. Whether the accumulated quaternion comes out as the reader's opposite of the previous one depends on float rounding. That rounding depends on the keys before, so a single fixed key cannot work every time. My plan is to offer a small set of candidate keys instead. WholeTurnKey(which) gives six of them: each of the three axes, at two angles, 2π in a float and 6.2832 as files commonly store it. The keyframe modeller tries them in order and keeps the first for which the path's HalfTurnAfter says readers find no way and turn half a turn. If none qualifies, it keeps the last one.

WholeTurn used to both build the key and take it. That job is now split: a static WholeTurnKey builds the key, and Take feeds it to Next, because the choice has to happen between those two steps. The chosen index is stored on the key, so the track writer in FillTurns emits the same key the modeller picked. The path also has to reproduce the reader's float arithmetic: held quaternions in file axes, float products and dots. Tests should check that the written whole-turn key really gives a dot near −1 in floats for varied preceding rotations.